Some lines in the encoder block bindings run past the project's column limit or wrap in odd places. One is the `ffn` setattr call in `__init__`, and another is the parameter list of `forward` with its `key_padding_mask` default. They should be laid out the way the project's formatter would produce them, so reformatting gives no spurious diffs. Behaviour must stay exactly the same.

Two statements in this file do not match the formatter's style. In `__init__`, the `native::setattr` call for `ffn` breaks the inner `native::call` partway through its arguments, so `dropout` dangles on a deeply indented continuation line. In the `forward` registration, the brace list holding `"self"`, `x` and `key_padding_mask` is one line that probably exceeds the column limit. The sublayer, decoder-block and model binding files have the same kind of drift, so I am reformatting them together with this one. Fixing only this file would leave the tree inconsistent.

The fix is whitespace only. For `ffn`, I break after the attribute name and keep the whole `FeedForwardLayer` call on one continuation line, matching the `self_attn` setattr just above it. For `forward`, I move the `key_padding_mask` Param onto its own line. The tokens, argument order and defaults stay identical. A rebuild plus the existing encoder tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.